A page of thousands of reminders is several megabytes of JSON, and decoding the whole answer through Qt's JSON parser is slow. Loading such pages should be faster. The decoded result must stay exactly what the current rules give for every input, including odd or malformed answers, so nothing changes for callers of decodeEnvelope.

Today decodeEnvelope<T> always goes through RawEnvelope::fromBody, which uses Qt's parser, and then decodes the data with T's own fromJson. That path is correct but slow for large reminder pages. I want a hook that a payload type can specialise to read the whole answer faster. To keep the result from drifting, the hook returns an optional and gives nothing whenever it is unsure. So I split the current body into decodeEnvelopeWithQt, and decodeEnvelope first tries FastEnvelopeDecoder<T>::decode and falls back to the Qt path. The default specialisation returns empty, so every other type behaves as before. I am not replacing the Qt path outright, because parse errors, lone surrogates, invalid UTF-8, out-of-range numbers and fields of the wrong type have to produce the same result as today.

ReminderPage specialises the hook using simdjson. The field rules are shared through a reader abstraction, so both paths apply the same lenient logic. Tests need to check, per body, whether the fast reader answers or declines, and, when it answers, that its result equals Qt's. A fuzz check should abort on any mismatch.